The audio backends probe for a sound server about once a second while none is running. Each probe loads the PipeWire or PulseAudio library, or starts a thread, only to fail. They should first check cheaply whether the server's local socket answers. The display code already makes that same check for the Wayland compositor, so the two places should share one connection test.

Right now compositorAnswers() returns true if WAYLAND_SOCKET is set. Otherwise it resolves WAYLAND_DISPLAY itself: an absolute name is used as is, and any other name is joined onto XDG_RUNTIME_DIR. It then fills a sockaddr_un by hand, giving up when the path is too long for sun_path, and tries a SOCK_CLOEXEC connect before closing the socket. PipeWireDevice::open and PulseDevice::open are about to need the same test for "pipewire-0", PIPEWIRE_REMOTE, "pulse/native", or a PULSE_SERVER that is a "unix:" path. Copying the sockaddr code three times makes no sense, so I am moving it into a shared localSocketAnswers that takes a name. The new helper presumably keeps the absolute-or-runtime-dir rule, the length limit and the close. This file then only needs the one call and can drop its sys/socket.h and sys/un.h includes.

The WAYLAND_SOCKET shortcut stays here and not in the helper, because it is about Wayland only. Tests should cover several cases: an empty or unset runtime dir, a path exactly at the sun_path limit, an absolute name, and a listening socket against a missing one. Anything a test creates must not leak a descriptor.